When the gateway sweeps its own spool directory at startup, mail that was sealed but never sent is simply treated like any other leftover and is not recovered. Sealed outgoing mail in the gateway spool should be rescued during that sweep, so messages are not lost after a crash or restart.

Right now the sweep list in main builds three shell::SweepPlace entries. The gateway's own spool (Settings().spoolDirectory) is marked true with a 0s grace period, and the spools are noted as this gateway's alone because the instance lock is held. The mail spool and print queue use 300s. As far as these entries show, a SweepPlace has no per-place handling, so a sealed mail file left in the gateway spool gets the same fate as any other stray file. Whatever the sweep does to leftovers, it does not hand that mail back to be sent.

I'm adding an optional fourth field to SweepPlace, a rescue callback, and passing RescueSealedMail from the new gateway/servers/MailSeal.h only for the gateway spool. The shared mail spool and print queue keep their three-field form, so they are probably unaffected as long as the new field defaults to empty. I prefer a callback over special-casing file names in the sweeper, because the sweeper lives in shell and should not know about the mail sealing format. The SweepPlace struct and the sweep loop still need the hook added. A test should check three things: a sealed file is handed to the callback rather than swept, an unsealed leftover is still swept, and places without a callback behave as before.